Several views line up a version label or a pill with the first line of a name by working out the drop by hand. They use the same formula, but some round with std::round and others with std::lround. This should live in one place, so that every such row lines up the same way and later rows don't copy the arithmetic again.

In PackageTitleRow's constructor, the version label is lowered by static_cast<int>(std::round(m_name->firstBaseline() - m_version->firstBaseline())). That is the only reason this file includes cmath. The installed card, the home view's "what's new" rows and the update row each compute the same baseline difference, but with std::lround. For a value cast straight to int, round and lround should agree on ordinary values. Still, four copies of one formula is what lets them drift apart.

I'll add a helper next to addSharingRoom that takes the name FittingLabel and the other widget's baseline, as a qreal, and returns the lround of the difference. Taking a baseline rather than a second label matters, because the update row aligns a pill through its baseline(), not a FittingLabel's firstBaseline(). This file then calls the helper, and the cmath include goes wherever it has no other use. A test should check that the version's first baseline ends up level with the name's first baseline, within a pixel.